The bitmap reader repeats the same row-reading loop in the masked (16/32-bit) reader and the palette-index reader. Each copy allocates a row buffer, checks the page's time limit, reads one padded file row, picks the bitmap row for top-down or bottom-up files, and frees the buffer. Any fix to time-up, short-read or orientation handling has to be made twice and can drift. I want one shared place for that loop, with each format keeping only its own pixel decoding. Results, error codes and pixel output must stay exactly as they are.

Today ReadIndexRows allocates a buffer of fileRow bytes with llMemAlloc and returns MEDIA_READ_NO_MEMORY if that fails. It then walks y from 0 to h.height. On each row it asks PixelTimeCheck::TimeUp(h.width) and stops with MEDIA_READ_TIME_UP when that is true. It calls ReadExactly and stops with MEDIA_READ_BAD_DATA on a short read. It picks the target row as y for top-down files and h.height - 1 - y otherwise, unpacks 8, 4 or 1-bit indices into bitmap.indices at indexPitch, and frees the buffer at the end. ReadMaskedRows has the same frame around a different inner body. The difference is that the row size comes from bytesPerPixel rounded up to four bytes, and the body writes RGB into bitmap.pixels plus the alpha plane when there is one. Only the row size and the per-pixel work differ between the two.

I'll pull the frame into one helper. It takes the file, the header and the row size in bytes, and calls back with the raw row and the bitmap row it fills. I'll make it a template over the callback rather than take a std::function. The readers pass lambdas that capture by reference. A template keeps the per-row call inlinable and needs no allocation or type erasure inside a loop that runs once per row. I thought about a row-iterator object that callers drive themselves, but then every caller would have to handle the time check and error codes again, and that is exactly the duplication I want gone.

The helper keeps the existing order of checks. Allocation failure returns before anything is read. The time check comes before each read, so an empty-height image still returns MEDIA_READ_OK. A short read breaks out with BAD_DATA without calling the callback for that row. The buffer is freed on every path because the loop only breaks and never returns early. Row size stays the caller's choice. The index reader passes the 32-bit-aligned bit width and the masked reader passes its byte width rounded to four, so padding is read and skipped as before. The callback receives the target row already flipped for orientation, so neither body looks at h.topDown any more.

The masked body still needs bytesPerPixel, masks, h.width and bitmap inside the lambda, so capturing by reference is fine: everything outlives the call. The alpha write still indexes by bitmap.width times target plus x. ReadMaskedRows keeps its existing comment about 5-5-5 and B, G, R, x defaults. The new helper gets its own comment saying it reads rows in file order and stops at the time limit or a short read.

Read24BitRows and the RLE reader probably have similar loops. Whether the 24-bit path fits the same callback shape still needs a look. RLE does not read fixed-size rows, so it stays as it is. I'm not changing any error codes or the order in which rows are filled, so callers of these readers need no changes.

Tests should pin down that output is unchanged. Bottom-up and top-down files at 1, 4 and 8 bits must give the same indices. 16 and 32-bit files with and without masks, and with an alpha mask, must give the same pixels and alpha. A file cut off mid-row must return MEDIA_READ_BAD_DATA with the earlier rows filled. If the suite can force the page time limit to expire, a test should check that MEDIA_READ_TIME_UP is returned. Widths that need row padding, such as an odd width at 4 bits or 3 pixels at 16 bits, check that the stride is still right.